The bare pseudo-terminal baseline in the bench is measured on its own, in a separate window of time, with its own reader loop and thread. So when a data string from the tool arrives late, I cannot tell whether the host was slow at that very moment or whether the tool itself was late. I want the bare line measured while the tool runs, read by the same loop that reads the tool's line. For any moment of the run it should then give how late the bare line was nearby. That way lateness can be put down to the tool or to the machine.

Right now `PtyBaseline::measure(seconds)` does everything at once. It opens a raw pty pair and starts a writer thread that sends one byte every `periodNs` (100 ms), each at an absolute `clock_nanosleep` deadline. It then polls the slave itself with a 500 ms timeout and reduces the delays to a count, median, p99, maximum and the number over 1 ms. Those figures describe a quiet stretch before or after a tool run. They describe nothing about the stretch in which the tool's data strings were actually late, and its reader is a different loop with different scheduling from the one that reads the tool.

The cause is structural: the measurement owns its own time and its own reader. The fix I want is to turn `PtyBaseline` into an object that lives for the duration of a run. The constructor opens the pty, makes the slave non-blocking, fixes `m_firstNs` one period ahead and starts the writer. The writer now runs until `m_writing` turns false instead of for a fixed count. The reading moves out into `read(atMs)`, which `ToolRun::follow` calls when its poll reports the bare line readable. It takes the arrival time the loop already took for the tool's line, so both lines are timed by the same clock reading in the same loop. I considered keeping a separate reader thread running concurrently, but that measures the wrong thing. What matters is whether this loop, the one standing in for a monitoring application, was woken late.

Instead of summary statistics, each read stores a sample of the nominal write time and the delay. `worstNear(atMs, spanMs)` returns the largest delay among samples whose write time lies within `spanMs` of a given moment, inclusive, or 0 if there are none. The percentiles move to the caller, which builds its own beside-figures, so `Quantile.h`, `QList` and poll are no longer needed here. `std::abs` on a double probably wants `<cmath>`, which I should check is reachable. The batching rule stays: if several bytes are read together, the last one counts, and its write time is computed from the running `m_received`.

Edge cases matter. If `openpty` fails, both fds become -1 and no thread starts, so the caller must see a negative reading side and leave `run.baseline` null; the destructor then skips the closes. The slave is non-blocking so that a spurious readiness never stalls the tool's loop. `stop()` sets the flag and joins only if joinable, so calling it explicitly after the run and again from the destructor is harmless. The writer may sleep up to one period before it notices the flag, so stop can take up to about 100 ms. A write failure still ends the writer early.

Other parts must move with this. The header needs the members (master, slave, first time, received count, an atomic writing flag, the thread, the sample list), `periodNs`, and declarations of `read`, `stop`, `worstNear` and `readingSide`. `ToolRun` needs a baseline pointer and a third pollfd, and the timing run must create the baseline before starting the tool and stop it after. Whatever called `measure` before needs a look, since that entry point goes away.

A test should pin down several things. `worstNear` includes samples at exactly `spanMs` and excludes those beyond it. A read that returns several bytes attributes the delay to the last byte's nominal time. Stopping twice and destroying after a failed open both behave cleanly. A short real run should also yield roughly one sample per period, with small delays on an idle machine.